Starting a game from an archive has three problems. If the user renamed the archive, the game follows the new name, but when the catalogue cannot save that name the failure goes unnoticed and the next play just says "File not found". A click during conversion or while the SID player closes can start a second play that empties the working folder under the first one. And the play counts before anyone knows whether the emulator really started. A failed name update should be reported and stop the start, clicks should wait, and counting should happen only once the start has settled.

Today PlayCurrentGame converts the archive with the hourglass on and calls QCoreApplication::processEvents() before and after. When Convert succeeds but gives no image, the user probably renamed the archive. The code then rewrites the stored Filename with current.change and converts again, but it ignores what change returns. So the emulator may start this time while the catalogue still holds the old name. Then LaunchGame returns a LaunchOutcome, and the function copies both started and recorded into PlayOutcome right away.

The rename fix is small. If current.change fails, I set r to a failed ConversionResult and skip the second conversion. The existing !r.ok branch already shows r.report in an exclamation box and returns without starting. So nothing new is needed on that path except the message. I'll put it in archiveNameNotStoredMessage, taking the new name and current.lastError(). It should say the archive's new name, why storing it failed, and that the user must set the file again. I'll declare it in the header next to fileNotFoundInGamePathsMessage so tests can compare against it, and extend the header comment on PlayCurrentGame.

For the second start, the repaint still matters. The hourglass and window should update, so I keep processEvents but pass QEventLoop::ExcludeUserInputEvents. Clicks then wait in the queue instead of running a second play mid-conversion. Both calls around the conversion need this, as does the one after CloseSidPlay. The processEvents in ConvertZip needs the same flag, or the gap stays open there.

The counting moves out of this function's synchronous result. LaunchGame will take a handler as its last argument, and PlayHooks gains a settled member of the handler type from GameLaunch.h. I pass hooks.settled through and keep only .started. PlayOutcome drops recorded, and its comment says settled follows when started is true. The recording side in the launch code has to count against the row that was current at start, because the user may select another game meanwhile; that logic lives there, not here.

Tests should check several things. A play through PlayCurrentGame eventually calls settled with ran and recorded set. Switching games during a start counts the started game and leaves the other one shown. An emulator that exits at once with an error counts nothing. For the rename path, a catalogue that refuses the write should show archiveNameNotStoredMessage and start nothing.